On double-byte code pages such as Japanese Windows, TextBuffer's EndsWith and TrimEnd read the text byte by byte from the end. A backslash or other trimmed byte that is really the second byte of a two-byte character (for example ソ, whose second byte is 0x5C) gets mistaken for a trailing backslash and is stripped or matched, which breaks path handling. Both should work on whole characters.

Today EndsWith only compares the last n bytes with memcmp, and TrimEnd walks backwards from length_ while the last byte equals ch, or is at most 32 when ch is 0. Reading backwards, you cannot tell whether a byte is a character of its own or the second byte of a lead/trail pair. So "\x83\\" (ソ) ends with "\\" and loses its trail byte on TrimEnd('\\'). Going backwards can't be fixed without knowing where characters start. For EndsWith I keep the byte comparison and also require that the match begins on a character boundary. IsCharStart(data_, length_ - n) from base/code_page.h answers that. For TrimEnd I scan forward with CharLength. The scan remembers the end of the last character that is not a single-byte trimmed one, then terminates there. A two-byte character always counts as kept, whatever its bytes are.

This is the same approach as GetFolderPart's forward separator scan, so the behaviour stays consistent. One edge case: a lead byte followed by the terminating zero should count as one byte, and CharLength probably already handles that. The fuzzer has to choose a code page and model trimming by characters, with a lead byte taking the next non-zero byte. It should check EndsWith("\\") against that model and include a test string like "\x83|\x83\\".